The main controller's interface is cluttered with task-list pass-throughs. Each command the task list editor already implements (submit, select, move up/down, remove, clear, load, close, save, save as, double click, row tool tips, draft preview) is declared again on the controller, along with getters for the list, selection, path, caption and modified flag. Every one of them does nothing but forward. The controller should stop repeating the task list editor's surface. Front ends and tests should reach the task list and its commands in one place. The controller should keep only what it really adds: recomputing command states when the task list view is clicked.

MainController privately derives from TaskListEditor::Owner and holds a TaskListEditor in tasks_. It exposes a long row of one-line methods. SubmitTask, SetTaskSelection, TaskListDoubleClicked, TaskRowToolTip, PreviewDraft, MoveTaskUp, MoveTaskDown, RemoveTask, ClearTaskList, LoadTaskList, CloseTaskList, SaveTaskList and SaveTaskListAs each just call the same-named member of tasks_. The accessors are the same: taskList() returns tasks_.tasks(), selectedTaskRows() returns tasks_.selection(), and currentTaskListPath, taskListCaption and taskListModified read path(), caption() and modified(). The header even carries duplicated doc comments for these, which will drift from TaskListEditor's own. The only member with real controller behaviour is TaskListClicked, which calls UpdateCommandUI.

Keeping the forwarders means every addition to the editor needs a matching controller stub and a second comment. I want to expose the editor itself instead, through a taskList() accessor in const and non-const forms, both returning tasks_. I also considered a narrower interface type. But the editor already is that interface, and an extra abstraction would bring back the duplication I'm removing. TaskListClicked stays on the controller because it touches command state, and its comment now says the command states follow the selection. The double-click comment goes with its method. The short comment on taskList() lists what callers can reach there.

Name reuse is the edge to watch. The old const taskList() returned a TaskList, and the new one returns the editor. Any caller that iterated, indexed or tested empty() on the result will either fail to compile or, worse, silently pick up an editor member of the same name. So each such call site has to gain .tasks(). In the tests that means TaskNames, the empty() checks, indexing into [0] and size(). selectedTaskRows() becomes taskList().selection(), and currentTaskListPath() becomes taskList().path(). The front end's menu and view wiring, which probably called the controller forwarders, must now call through taskList(). I still need to grep the Qt side and any other front end for SubmitTask, PreviewDraft, TaskRowToolTip, TaskListDoubleClicked, taskListCaption and taskListModified. The .cpp definitions of the forwarders go away, and the section header becomes "The task list view".

Behaviour should not change at all. The forwarders added nothing, so calling the editor directly has the same effect, including the command-state recomputation that SetTaskSelection triggers inside the editor. The header's includes for std::optional and DraftOutcome may no longer be needed by the removed declarations. I'll leave them unless nothing else uses them, which I still need to check.

The existing controller and view tests are the pin. I'll port them mechanically to taskList().X. They should still show the same things. Adding tasks leaves the path empty. Rejected tasks leave tasks() empty. Modify-in-place keeps ids. Move up and down shift the selected block. Remove keeps the selection on the same row numbers. Clear keeps the caption. A click still raises the CommandStates count. If they pass unchanged apart from the call path, that shows the forwarding layer carried no behaviour.